When the portal's startup-check reply uses bare LF line ends instead of CR LF, the reported version loses its last character. For example, "VER: 2.20" comes out as "2.2". Values should be read correctly whichever line end the portal sends, so the newest-version check stays right.

Today PortalField finds the marker and then looks for the next LF. If there is none, it returns the rest of the reply, which is fine. If there is one, it always drops the single character before the LF, assuming it is the CR of a CR LF pair. With a bare LF that assumption removes a real character of the value, so "2.20" becomes "2.2". The fix is to drop that character only when it actually is a '\r'. The value's length then follows from where the value really ends. Checking lf > start first keeps an empty value from reading before start. It also replaces the old std::max clamp, since the length can no longer go negative.

I also update the header comment so it says "a CR right before the LF". I'll add a startup-check case with LF-only line ends expecting "2.20" and the login read as true. The existing CR LF, HTML-wrapped and no-trailing-newline cases should still pass.